When code generation for a class fails, the error shown to the user does not say why. It should state the cause in a short message: for a class whose name makes a file name longer than the system allows, say how long the name is and what the limit is. For a file that cannot be written, give the system's reason. However long the class name is, the message should stay a reasonable length.

Generation is done through `GenerateCodeIn`, which returns false on failure and records an error that shows up in `xvtp_questions()`. As far as I can tell, that error names the failing class but not the reason, so the user has nothing to act on. Two causes matter in practice. The first is a class name so long that the header or source file name goes past the system limit. The second is a target path that cannot be written, for example because a directory already has that name. I want the message to start with "Error generating code for class <name>" and then give the reason. For an over-long name that is "the file name ... is N bytes long; a file name may have at most 255.", and for a write failure it is "cannot write Foo.h: " followed by `strerror(errno)` and a period. A 5000-character name would flood the dialog, so the class name and the file name both have to be shortened in the text. The generator code probably needs changes to carry errno or the length through to where the message is built.

For the test, a 5000-'W' class should give exactly one error. The text should begin with the expected prefix, mention "the file name WWW", report 5002 bytes against 255, and stay under 300 characters. Then I make "Foo.h" a directory. Generating Foo should add a second error, and its full text should match the prefix, "cannot write Foo.h: ", EISDIR's strerror and a period exactly, so the test pins down the exact wording.